The query table generation and fill code sits in the generic spec namespace and includes the spec header, even though it is piping query machinery. This blurs module boundaries and ties it to the spec layer. The code should live in the piping namespace with its own header, while the C entry points cgqgen and cgqfill keep their names and behaviour for existing callers.

This file builds query tables. QueryFill, collect_tables and the Stack helper are declared inside an anonymous namespace nested in pcs::spec, and the file includes query/cgspec.h. The extern "C" functions cgqgen and cgqfill use pcs::spec-qualified names to build the stacks and run the fill, each wrapped in pcs::guarded with PCS_GEN_NO_MEMORY. What I want is a cleaner layering. The helpers belong to piping, and their declarations probably belong in a dedicated query/cgfill.h rather than the spec header. Putting them in the wrong namespace and header makes everything that includes cgspec.h pull in these internals.

I'll change the enclosing namespace to pcs::piping, keep the anonymous inner namespace, switch the include to query/cgfill.h, and update every qualified use in the C wrappers. Keeping the wrappers as extern "C" with the same signatures means Fortran and C callers need no changes. The alternative, a using-declaration or alias back to pcs::spec, would keep the coupling I'm trying to remove. Elsewhere I still need to create cgfill.h with whatever Stack and related declarations this file needs, drop them from cgspec.h if they were only used here, and look for other pcs::spec references to these names. A test should check that cgqgen and cgqfill still set the same rc and stack handles as before.